The control's Invoke hand-codes every dispatch rule: member lookup, the put/get/method flags, argument counts and text conversion. None of this can be exercised or reused without the COM layer. Move those rules into shared, COM-independent control logic so they can be tested and kept in one place, with the same observable behaviour for callers.

Today CVelkanFileSearchCtrl::Invoke finds the member description and handles properties itself. A put needs exactly one argument that converts to a Bstr, and it stores the CP949 text. A get, or a call with the method flag, needs no arguments and returns the value. For methods it checks the argument count, converts every argument to text before any member runs, and switches on the dispid to call VelkanSearch, StopSearch or AboutBox. I plan to turn the Variants into core::AutomationValue and pass them to core::CallMember, with the control as a core::ControlActions. Each CallError then maps back to DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH. A read returns its value and a method yields empty. A put leaves the result untouched, which keeps what the old code did.

The property accessor is renamed from GetProperty to Property, probably to fit the actions interface. Every test that calls it has to follow, including these ControlWindowTest checks that the design-mode value and the value put after the window exists were kept. The existing dispatch tests should still pin down the same things: type mismatches leave the value and the dirty flag unchanged, a method-flag read works, and only the one accepted put changes a property.